On Windows, restoring an archive while another window has the archive list or the e-mail settings table open does not replace those table files, because Windows refuses to replace a file that another handle holds open. The restore should succeed in that situation as it does elsewhere. Afterwards, those windows should read and write the restored files, and they should get their tables back even when the restore fails.

Today RestoreArchive closes only program.datoteke before unzipping. It leaves program.arhive and program.email open in whatever windows reference them. Only after a successful restore does it walk those two slots, closing and reopening each one with a ReferenceCount above zero so it picks up the new file. On POSIX that works, since a rename can replace a file that is still open. On Windows the open handles block the replacement, so the restore of those entries fails. I want to close every held table before the zip work starts and record which ones I closed in a small vector, which means adding the vector include. Once the work is done, I reopen exactly those tables, next to the existing reopen of datoteke. Reopening only after a successful restore, as the current code does, cannot work now, because the tables are already closed by the time the outcome is known. A failed restore must still return them to their windows, so the reopen has to be unconditional. ScrubEmailSecrets stays tied to success, because only a restored settings table can bring a password back.

A table nobody references stays closed and is not opened. Tests should check that a restore succeeds while the archive and e-mail tables are held open, and that those tables afterwards show the restored contents. They should also check that a failed restore, for example from a damaged archive, leaves the held tables open again.